The test helpers that build member lookup and commit requests spell their column names out as raw string literals. These include the Japanese member columns 会員コード, 会員名 and 会員名略称, and the work flags _UPDATEKB, _DELETEKB and _INSERTKB. If a column is renamed, or a literal picks up a typo, the helpers drift away from the real table layouts without anyone noticing. The tests should name these columns from the same single definition the rest of the code uses.

Today the helper `mark` picks among the literals "_UPDATEKB", "_DELETEKB" and "_INSERTKB" depending on whether the flag is "U", "D" or anything else. It then edits the row to set that field to "1" and posts. `memberLookupRequest` and `memberCommitRequest` fill rows of a table built from `layouts::kaiin().fields`, and each field is looked up by a Japanese literal. The layout itself comes from shared code, but these names are typed in by hand here. So a rename in the layout would only surface when `FieldByName` fails at run time.

The project has a central schema header, data/schema.h, with namespaces such as `schema::kaiin` and `schema::work`. The other test files are moving onto it too, for example the member and product screen tests and the db-controls test. I'll include that header and swap each literal for its named constant: `schema::work::UpdateKB`, `DeleteKB` and `InsertKB`, and `schema::kaiin::KaiinCD`, `KaiinNM` and `KaiinRyakusyo`. I could add local constants in this file instead, but that would just move the duplication. It would not tie the tests to the definitions the layouts use.

This file sits inside `krb::test`, so `schema::` should probably resolve to `krb::schema` without the alias the other files add. That is worth checking when it compiles. The ternary stays as it is: "U" gives update, "D" gives delete, and any other flag falls back to insert. Nothing should change in what the helpers do. The existing tests that consume these packets should pass unchanged, which shows the constants hold the same strings as before.